SHA-384 and SHA-512 run only through the portable compression code. On CPUs with AVX2 or AVX-512 that leaves a lot of speed unused, while SHA-1 and SHA-256 already switch to SHA-NI when the CPU has it. I want SHA-384/512 to use wider message-schedule implementations when the CPU supports them. Each one should be selectable and should report itself through the module's provider query. The portable switch must still override all of them. The existing FIPS 180 vectors, self-check vectors and chaining tests must also run against every such path, and each path must be skipped cleanly on a CPU that cannot run it.

Right now the test file has two variants, Portable and ShaNi. HasShaNiVariant allows SHA-NI only for SHA-1 and SHA-256. VariantScope switches between the two paths with cpu::ForcePortable alone. Provider() simply returns "portable" for SHA-384/512 and never asks the sha512 module. Every parameterised suite loops over that two-element list. Once the sha512 module gets AVX2 and AVX-512 compression paths, none of those paths would be exercised, and the provider assertion would still expect "portable" even when the default picked a wider schedule.

The sha512 side is not driven by a single flag the way SHA-NI is. It needs an explicit choice among several paths, so I expect the module to expose Supported, Select, SelectFastest, InUse, Provider, VariantName, and the raw CompressPortable, CompressAvx2 and CompressAvx512 functions. I'll probably still have to check those names and signatures against the module. In the tests I'll extend the local Variant enum with Avx2 and Avx512 and keep a kVariants array, so each loop iterates the same list. HasVariant(algo, variant) replaces HasShaNiVariant. The AVX paths apply only to SHA-384/512, and SHA-NI only to SHA-1/256. Provider() for those two algorithms will delegate to sha512::Provider(), and a VariantProvider helper maps each variant to "shani", "avx2", "avx512" or "portable".

VariantScope has to handle both mechanisms. It keeps ForcePortable for the portable case and calls sha512::Select for the AVX ones. Its destructor restores both: ForcePortable(false) and SelectFastest, so one test's choice cannot leak into the next. Supported defers to sha512::Supported for the AVX variants. The skip message currently says "no SHA extensions", which would be wrong for an AVX skip, so it should name the variant instead. The self-check suite prefix Part16 also describes the stored vectors too narrowly, and I'll rename it to SelfCheck.

Running vectors through the whole hash only reaches a few block counts, so I also want a direct compression comparison. It should use random states and random data, run 0 to 17 blocks per call, and start from offset 0 and offset 1. The wide schedules may handle blocks two at a time, so a lone block, a pair, and an odd tail after pairs all need coverage, and so does unaligned input. If neither variant is supported, the test should skip rather than pass silently. A second test feeds random piece sizes (empty, single byte, one to three whole blocks, arbitrary) through Update under every variant. It checks that buffered partial blocks and direct multi-block runs chain into the same digest as one Update. UnalignedCallerBuffer must now skip algorithm/variant pairs that do not exist, because iterating kVariants would otherwise run, for example, SHA-1 under Avx2 and just repeat its default path.

The dispatch tests need two assertions. Under the portable scope, sha512::Provider() must read "portable". Outside any scope it must name the widest supported schedule: avx512, else avx2, else portable. A separate Sha512Select test pins the precedence rules. Selecting an unsupported variant returns false and leaves InUse reporting something other than that variant. For a supported one, ForcePortable(true) makes InUse report Portable, and releasing the switch brings back the selected variant. The test ends with SelectFastest, so the global state stays clean.

One edge case: the unique_ptr returned by Make for SHA-384 must still output 48 bytes. The random-pieces test therefore sizes its hex by HashSize()/8 and uses a 64-byte output buffer.